A terminal entry such as xterm-direct, run without COLORTERM saying the terminal shows true colour, cannot be trusted to give the bright eight colours by number. Its setaf turns colour numbers into RGB values, so colour 15 comes out as a near black instead of bright white. On such a terminal the picture should fall back to the same eight-colour look plain xterm gets. Bright foregrounds should show as bold over their dim colour, bright backgrounds should show dim, and the "8 colours only" notice should appear until the next key. Tests should cover this for both terminal types.

The limits test today checks the eight-colour behaviour only for TERM=xterm. It asserts that the yellow-on-bright-blue cell (attribute 9Eh) comes out as indexed 3 in bold on indexed 4. It asserts that red on black (04h) is indexed 1 and not bold. It asserts that row 24 carries "8 colours only" until 'x' is pressed and "Keys: 1 last 0078" appears. The terminal startup is being reworked to decide colours from more than COLORS. It now also reads the RGB flag, whether setaf for colour 15 emits a "38:2"/"38;2" sequence, and COLORTERM. So xterm-direct without COLORTERM should land in the eight-colour path as well. That is the case I want pinned down here.

Rather than copy the whole test body for the second terminal type, I pull the assertions into a helper, expectEightColours, that takes a PtySession by reference. The test then loops over "xterm" and "xterm-direct" and runs the helper on each session from startPicture. The pty helper now strips COLORTERM from the child's environment and only sets it when options.colourTerm is non-empty. So leaving colourTerm unset really does mean no COLORTERM, whatever the developer's shell has. xterm-direct lives in ncurses-term, not ncurses-base. I therefore change the hard ASSERT to a GTEST_SKIP naming ncurses-term.

One edge case: the skip sits inside the loop, so a missing xterm-direct stops the test after the xterm pass has already run. A missing xterm skips both. That is acceptable, since a skip is reported either way. The true-colour side is covered elsewhere, with COLORTERM=truecolor expecting the VGA RGB values. There the pty helper has to rewrite the ITU "38:2::R:G:B" form for libvterm. This test, by contrast, relies on the eight-colour path emitting plain indexed colours.